Several grid control methods take bare bool or BOOL arguments that are hard to read at the call site. SetSelectedRange(…, TRUE, FALSE), RedrawCell(…, true) and SetCellSelected(…, false, false) say nothing about what the flags do. The declared parameter name of MoveToCell even says the opposite of what its caller-visible behaviour is. GetDefaultCell takes two bools, so every caller has to split a cell's fixed state by hand. I want these calls to read by meaning, with no change in behaviour. I also want the default-cell lookup to accept the cell's fixed flags directly.

Right now the header declares MoveToCell(const CellID&, bool keepSelectionStart), but the definition calls the same parameter resetSelectionStart and sets m_SelectionStartCell to the new cell when it is true. OnKeyDown passes true for Tab and !(modifiers & Qt::ShiftModifier) for arrow-style moves, so true really means "start a new selection here". Anyone who reads the header gets it backwards. SetSelectedRange has the same problem in a milder form: its trailing forceRepaint and selectCells BOOLs default to FALSE and TRUE. The Ctrl-click path in OnLButtonDown passes TRUE, FALSE, which means "repaint now, unselect", and nothing at the call site says so. RedrawCell's bool now and SetCellSelected's two bools read just as poorly.

My plan is to replace each flag pair with small scoped enums declared in the class. One says when a changed cell is drawn, either now or with the next paint. One says whether SetSelectedRange selects or unselects. A private one says whether a keyboard move keeps or moves the selection start. Scoped enums stop a caller from passing the arguments in the wrong order, because a repaint value cannot go where a select/unselect value is expected. They also prevent an int-to-bool conversion from silently slipping through. I keep the defaults equivalent to the old ones, Later and Select, so that callers that omit the arguments behave as before. I considered just renaming the bool parameters, but that fixes only the header and leaves every call site as opaque as it is now.

For GetDefaultCell I would rather accept the cell's flags than two bools. CGridCellBase::GetDefaultCell can then pass GetState() straight through instead of calling IsFixedRow() and IsFixedCol() separately. The state value probably carries other bits besides the fixed ones, so the implementation has to mask with CellFixedRow and CellFixedColumn and must not compare the whole value. After masking, the existing four-way choice between the row/col, row, column and plain default cells stays exactly as it is.

I need to update every caller. That includes OnLButtonDown, OnEditPaste's SetCellSelected call, OnKeyDown's two MoveToCell calls, the RedrawCell definition, and the tests that call GetDefaultCell(false, false) and its variants. Any other internal calls to SetSelectedRange, SetCellSelected or RedrawCell still need a look, because they will no longer compile with bool arguments. That is useful here, since the compiler will find them for me. AutoScrollTimerId looks like it is no longer referenced, so I want to drop it, but I should confirm that nothing still uses it first.

The tests should pin down the flag-to-default-cell mapping. Zero should give the plain default, CellFixedRow and CellFixedColumn each give their own default, and both together give the row/col default. A cell's own GetDefaultCell should agree with the grid's lookup. For the keyboard move, a test should check that a Shift-modified move keeps the selection start and that Tab or an unmodified move resets it to the new cell. That is exactly the meaning the old header obscured.